Several test sources, including the helpers that write raster files and build PDFs, are wrapped at a narrower width than the formatter now allows. Running the formatter rewraps them and creates noise in unrelated changes. These files should be brought in line with the current formatting, with no change in behaviour.

In the raster writer, the row pointer is picked as either the white row or an offset into page.pixels. That expression is split across two lines. In the Pdf helper, the push_back that builds a content stream object is split the same way. The same kind of short wrap appears in the PNG header helper's byte loop, in the decode test's EXPECT_EQ on the "standard input" message, and in the print test's ramp fill. Each of these now fits on one line at what is probably the project's current column limit. So the formatter wants them joined, and any edit to these files pulls in that reflow.

I will let the formatter decide which lines to join rather than editing by hand. Some statements stay wrapped because they still exceed the limit, such as the cupsRasterWritePixels comparison and the long ASSERT_EQ in the print test. No tokens change, so the helpers behave exactly as before and no new test is needed. The existing tests only need to build and pass unchanged. Other test files may have the same drift and still need a check.